In the design view, an element of boxes (CCuadrosVar) draws every one of its boxes and sample characters, up to the drawing cap, even when most of them fall outside the area the view shows. A stored format may hold a large box count or very wide boxes. Drawing the element should only do work for the boxes the surface actually shows, so that the design view stays responsive. The picture on screen must look exactly as it does now, including zero-width boxes drawn as lines.

Today DrawDesign clamps m_boxCount to between 0 and kMaxDrawnBoxes. It then loops over all of those boxes twice. The first loop outlines each box from BoxLeft(rc.left, i) to that left plus m_boxWidth, between rc.top and rc.bottom. The second loop writes a sample character centred in each box with TextOutClipped. Every call goes to the Dc whether or not the box can appear, so the cost grows with the box count and not with what is visible. The grid element is getting the same treatment: drawing is limited to dc.ClipBox().

I'll take the normalized ClipBox once. A small lambda builds each box's rectangle the way the outline call does and tests it against the shown area with inclusive comparisons. The test is inclusive because a box of zero width, or one whose edge sits exactly on the clip border, still draws a visible line. Rect::Intersects may well be strict, and that would drop such boxes, which is why I compare the edges myself. I normalize the box because m_boxWidth may be negative. I keep Clamp32 on the right edge so that a saturated edge gives the same rectangle as the outline. The text loop checks the same condition, so a label is drawn only when its box is shown.

A test should use a Dc whose ClipBox covers only part of the row. It should check that boxes outside are neither outlined nor labelled. It should also check that boxes touching the edge, and zero-width boxes, are still drawn. The shared drawing harness now gives design drawing a bounded clip box, so it exercises this path.